The password dialog is laid out in fixed pixels and always uses the same font, whatever the DPI of the monitor it opens on. On a display scaled to 125% or 150%, the main window now grows and letters itself for the monitor, but the password prompt stays small, uses an unscaled font and no longer matches the rest of the program. Its controls, font, prompt wrapping and overall window size should follow the dialog's DPI. At 96 DPI it should look exactly as it does today, and a long prompt should never be cut off at any scale.

Today `Child` creates each control from a `RECT` that is really a place: `left` and `top` are the position, and `right` and `bottom` are passed to `CreateWindowExW` as width and height. Every control gets `WindowFont()` with no DPI. `CreateControls` measures the prompt with `DrawTextW` and `DT_CALCRECT` at `kPromptWidth` (170) and takes the larger of `kPromptHeight` (28) and the measured height. It shifts the lower controls down by the difference and sizes the window with `AdjustWindowRectEx` around a 205 by 116+extra client area. All of these numbers are raw pixels, so nothing follows the monitor's scale.

I want every place in this file to stay a 96-DPI design value and be scaled once, at the point where a control is created. That way the table of places stays readable and unchanged. `Child` takes a `TPlace` with named `width` and `height`, which also ends the odd use of `RECT`. It reads the dialog's DPI with `WindowDpi`, scales the place with `ScaleForDpi`, and asks `WindowFont(dpi)` for the matching font. `WindowFont` now takes a DPI, as the main window's test also shows. The alternative, measuring and placing everything in device pixels, would mix units as soon as the prompt's extra height is added to the design offsets.

The prompt measurement is the tricky part. To wrap the way the control will, the text has to be measured with the scaled font in a rectangle of the scaled width. The result is then in device pixels, so it must go back to 96-DPI units before it is compared with `kPromptHeight` or used as `extra`. I convert with `kDesignDpi` and round up, computing `(text.bottom * kDesignDpi + dpi - 1) / dpi`. Rounding down could lose a pixel after the height is scaled again and clip the last line. At 96 DPI the conversion is exact, so the dialog stays as it is.

The frame needs the same care. `AdjustWindowRectEx` works from system-DPI metrics, which can differ from the dialog's own DPI. I move this to the shared `WindowSizeForClient` helper, pass it the scaled client size, the style, the extended style and the DPI, and take `cx` and `cy` from the result. The helper probably uses the per-DPI frame calculation. Centering in the work area stays as it is. The dialog reads its DPI from its own window, so this relies on the dialog already existing when `CreateControls` runs. I should check how the scaling helpers round, because both the prompt and the frame depend on them.

A test should pin down three things. At 96 DPI the control places and window size are exactly as before. Each control's font is `WindowFont` for the dialog's DPI. A prompt long enough to wrap pushes the buttons and the window down by the same design amount, with the prompt's static control tall enough for its text.